The deductee grids of Forms 24Q, 26Q, 27Q and 27EQ have a rate-of-deduction column, but no cell kind exists for rates. That column either takes any text or has to borrow a kind that allows only two decimals, while statutory rates can need up to four. A rate entry should accept at most four decimals within a signed range and always be stored with four decimals, for example "12.5" stored as "12.5000".

Today CellKind has the types Any, Text, Digits, Number, Amount and Date. Amount holds paise, so it keeps two decimals and stores with two. Number holds only whole values. Neither can carry a rate like 12.5 stored as "12.5000". I'm adding a Rate type whose min and max are ten-thousandths, plus a Rate factory next to the others, and documenting it in the header comment alongside the other kinds. Counting in integer ten-thousandths follows the paise approach: range checks are exact integer comparisons, and formatting is a fixed split by 10000, with no floating point. I'll take the Amount path with a scale of 10000 rather than reuse Amount with a scale flag. A flag would muddle the paise meaning of min and max in every place that uses Amount.

Other code has to follow. StoredForTyping needs a Rate case with its own parse and format. The editor fitting needs an input pattern that allows up to four decimals and a leading minus only when min is negative. The deductee column setup can then use Rate(-999999, 999999). Any switches over Type elsewhere probably need a look too.

The tests should pin down several cases. "12.5" becomes "12.5000". "7" and "-.25" pad out to four decimals. 99.9999 is taken and 100 is refused. Five decimals, a stray "%" and a lone "." are refused. Formatting a negative value must put the sign before the whole part, even when the whole part is zero.